TBuildEngine::Build::Commit is hard to read. Its whole body sits inside a redundant block, and the success path is buried in a nested else with a further inner scope. Tidy the function so the failure path exits early and the counting reads flat. Behaviour must not change.

Commit copies work.Error into a local error and calls CommitFiles only when that is empty. It records work.Warning in warnings_ and passes it to progress_ only if there is still no error. Then it either calls Fail(error), or, under mutex_, increments done_ and, for reused work, reused_, before calling progress_.PictureDone(index). All of this sits inside an outer brace block that scopes nothing useful, and the success branch adds two more levels of nesting. I drop the outer block and replace the if/else with an early return of Fail(error). That works because Commit returns void, and it probably means Fail returns void too, which needs a quick check. The lock_guard stays in its own small scope so mutex_ is released before PictureDone runs, exactly as now.

The order of the warning handling, the failure and the counting is unchanged, and nothing else should need to change. Existing tests should cover it: a failed picture leaves done_ and reused_ untouched and gets no PictureDone, and a warning is recorded only when there is no error.